When a page load in the web view fails, its owner can't tell a harmless failure from one where the server may already have acted on the request and lost the answer, for example a followed link that submits a form or an exam. Callers need a way to ask whether the last failure may have had that effect, so they can check before retrying or telling the person it failed. The answer should be cleared once a later load finishes.

Right now the failure handler in `startFetch` just resets `fetch_` and calls `failWith` with the error's description. The delegate gets `didFailLoadWithError` and a string, and nothing else. The `HttpError` already knows `mayHaveArrived()`, but that bit is lost at the view boundary. Other code, such as the password change that reads back after a lost answer, shows callers treating "may have arrived" differently from a plain failure. The web view should keep that distinction too.

I'll pass a flag into `failWith`, defaulting to false so the other failure paths (redirect refusals, cancels) stay as they are. I'll store it in `failureMayHaveActed_` and expose it through `lastFailureMayHaveActed()`. A resendable request is a plain read, so it doesn't count. I'll capture `request.resendable` in the lambda at start time rather than look it up on failure. `finishWith` clears the flag, and each failure overwrites it. Tests should pin down several cases: a non-resendable request whose error may have arrived sets the flag, a resendable one doesn't, an error refused before it was sent doesn't, and a later successful load resets it.